The lost-connection handling in the MQTT session is written out twice, once in Close() and once in the OnDisconnect callback. The two copies can drift apart. The broker state and the connected(false) handler should be notified from a single place, still exactly once for each lost connection.

Close() disconnects, stops the loop, and then does three things: it swaps connected_ to false, and only if the flag was set it calls broker_.Disconnected() and handlers_.connected(false). OnDisconnect repeats the same sequence through a cast self pointer, with an early return when the flag was already clear. The logic is identical, and that duplication is the whole problem. The exchange on connected_ is what makes the notification fire only once when both paths run, for example when Close() triggers the callback. Someone changing one copy later could quietly break that guarantee.

I'll move the sequence into one private member, Disconnected(), and declare it in the header with a short comment. Close() and OnDisconnect will both call it, and the callback becomes a single forwarding line. This keeps the atomic exchange as the guard, so which thread runs first still doesn't matter. A test should close a connected session and check that the handler sees false exactly once. It should also check that a disconnect callback before Close() doesn't produce a second notification.